When the text in a message box is longer than the room in the skin's layout, the box keeps its fixed size and the text gets cut off. The box should grow taller so the whole text can be read, and a test should cover this.

Today the message box takes its size from the skin layout. The label named "MessageText" gets whatever height that layout gives it. A long message made of several paragraphs needs more height than that, so the label is shorter than its heightForWidth at its width, and the bottom of the text is lost. The fix is to measure the text at the label's actual width and then grow the dialog by the missing height. Shrinking the font or adding a scroll area would also avoid the cut, but the text would then be harder to read, and growing only the height keeps the skin's look. The width stays as it is. Short texts must keep the layout size, so the box only grows and never shrinks below the skin's size.

The test installs the skin-backed box through CMsgWnd::Install. It then shows six long paragraphs at 96 dpi with kConfirmOnly. Because the call is modal, a zero-interval timer finds the active modal widget. It records the dialog height, checks that the label's height is at least its heightForWidth, and clicks "confirm_btn". The test then expects the height to be above 210, which I take to be roughly the layout's default height; that still needs checking against the skin. At the end it calls Dialogs::SetMessageBoxImpl({}) to restore the default implementation.